When an import replaces the single-crystal reflection file of a histogram, the old file, the merged file and the histogram's records are dropped before the new reflections are written. A run that fails or is stopped partway leaves the experiment with no usable reflections and possibly a half-written file. A corrupt length record on the old file should not get in the way either. The wanted behaviour: the old file stays exactly as it was until the new list is complete, then the new file replaces it in one step. A failed or stopped fill should leave nothing extra in the directory, and the length record should be rewritten as 36 words.

Today the import commits first and writes afterwards. While the orientation is being accepted, it writes the histogram's LAMBDA, O-PHI, O-CHI, O-OMG and HFIL records. In the commit step it deletes the old NAME.Mnn and NAME.Snn and writes the new type code. Only then does it read reflections and push them through wrtrefs. On the refs side, opening with new_file replaces an old file once and keeps it open, as the existing test CreatingReplacesAnOldFileOnceAndKeepsItOpen checks. Nothing there protects the old data if the reflection loop hits a bad line or runtime::stop is called. So the cause is ordering: the destructive part comes before the part that can fail.

I considered simply moving the deletes in the import after the reflection loop. But wrtrefs writes into NAME.Snn itself, so the old file would still be overwritten in place as records arrive. Reading everything into memory first would also work, but it duplicates the record layout that wrtrefs already owns. Instead I want a single entry point in the refs code, write_refs_whole(iuexp, ihst, fill). It sends fill's wrtrefs calls for ihst to a scratch file beside NAME.Snn and renames that file over NAME.Snn only when fill returns 0. "HST  nREFLEN" gets written only once the file is in place. Callers then cannot get the order wrong, and the import can move its record writes and deletes after that point.

There are three edge cases. If fill returns nonzero, that value comes back and the scratch file goes. If runtime::stop fires inside fill, the stop still propagates, but the scratch file has to be removed and the unit closed on the way out. In both cases refs_file_open().ihst should end at 0. The third case is a corrupt old length record such as "  ABC": it must not be parsed into the record length, because the new file always takes 36 words, and the record is rewritten as "   36".

The tests should pin this down concretely. In the success case, the old file starts as 5 records of numbered words. Inside the fill, after each wrtrefs, the old file's words on disk must be unchanged. After a status of 0, the file holds 72 words, with word 0 equal to 1.0f and word 36 equal to 2.0f. REFLEN reads "   36" and ihst is 0. In the failure case, I run both an error return of 5 and a stop. Each time I check the status, whether a stop was seen, the untouched old words, and that the directory listing matches the one taken before. That listing catches a leftover scratch file, and it needs <filesystem> for directory_iterator.

Other changes go with this. The header gains the declaration and <functional>. The import has to keep orient outside the orientation loop, because the histogram's records are written once its reflections are in place. It also gains import-level tests: a corrupt REFLEN is rewritten, and a run killed before the rename leaves the old S01, M01 and records intact.